A memory model that replies to a transaction with a very large cycle cost can push the processor's cycle count past the largest signed value. The count then wraps into the past, and the run loop misbehaves. The same wrap can happen when a cached translation is hit, or when a trap is raised outside a run with the count already near the top. Costs that a memory reports must stay bounded, so that the loop can keep adding entry costs without checking each one. The count itself must never wrap, and a model that over-charges should be reported once per processor.

Today, when a miss goes through `transact`, the reply's `t.Cycles` is added straight into `cpu->Super.Cycles` as a signed value. The same unbounded value is stored in the ATC entry by `emu__atcInsert`. `countHit` also adds an entry's `Cycles` with a plain `+=`. A memory model can return any `uint64_t`, so one bad reply can overflow the count. That is undefined on a signed type, and in practice it lands the processor far in the past. Worse, the huge cost then sits in the ATC entry, and the emulation loop adds entry costs on every hit with no overflow test. A single bad reply therefore poisons every later access to that page.

The fix has to bound two things. The first is the cost that enters the cache, and there it is enough to clamp it to `oxle::cpu::MaxAccessCost`. The loop relies on the fact that the count stays below a ceiling, `TimeCeiling`, and that no single cost is larger than that bound, so its additions cannot wrap. The second is the count itself, wherever it is bumped outside the loop. `countHit` and `transact` can run when the count stands anywhere, for example after `setTicks` to `INT64_MAX`. There I use `saturatingAdd` instead of a plain addition. I could have tested the count against the ceiling at each call site, but saturation says exactly what I mean and matches what the event code does in `postRelative`.

I clamp in `emu__atcInsert` as well as in `transact`. Inserts may come from other paths, and the loop's invariant belongs to the entry, not to the caller. In `transact`, a new helper, `replyCost`, does the clamp. The common case is marked likely, so the fast path stays one compare. The first time a processor clamps, it sets `CostClamped` on the cpu and logs a warning that names both the requested and the clamped cost. That way a misconfigured model is visible without flooding the log. The flag is a new field on the cpu type, and `MaxAccessCost`, `TimeCeiling` and `saturatingAdd` need to exist in the common Cpu header, so this file now includes it and `<algorithm>` for `std::min`. The clamped `cost` is what both inserts receive, so the two kinds of entry stay consistent.

Other places bump the counters outside the loop in the same way. `emu__raiseTrap_nojmp` adds `TrapPenaltyCycles`, and `emu__raiseTrap` increments `Steps`. Both should saturate too. On the run-control side, `NextEvent` probably has to be limited by `eventHorizon` so that no event is due at or past the ceiling, and `step` should cap its step limit at `INT64_MAX`.

Tests should pin down several things. A reply above `MaxAccessCost` should advance the count by exactly `MaxAccessCost`, and the warning should appear once across two such replies. A later hit on the cached page should charge the clamped cost. A hit or a trap with the count at `INT64_MAX` should leave it at `INT64_MAX` instead of wrapping. The run-control tests around `TimeCeiling` should also cover `setTicks` with values beyond `INT64_MAX`, and a `NextEvent` written past the ceiling.